The code that writes one tab-separated standings row per player is hard to read and easy to break. Every row is built with long string concatenations. When a player has no performance figures, the empty cells come from a hand-counted run of tabs, which can quietly drift from the real column count. I want this cleaned up so each column is added the same way. The exported text must stay byte-for-byte identical, so spreadsheets and scripts that read it are not affected.

StandingsTsv walks PlayersByPlace and starts each line with one long expression. That expression covers place, ArrivalID, Name, ELO and PointsText, and a loop then appends one DefaultNumberText per tie-break slot. When withPerformance is set, it appends either a five-field concatenation from ComputePerformance or the literal "\t\t\t\t\t". The weak spot is that literal. Its tab count must match the five performance fields by hand, and adding a sixth field would need two separate edits that nothing checks against each other.

My plan is to start the line with the place and use a small local lambda that appends a tab and then the cell text. Every other cell goes through it. For the performance block, each of the five fields becomes its own call that picks the formatted value or an empty string depending on whether perf is set. The placeholder then comes from the same calls as the data, so the counts cannot diverge. I am choosing this over a vector-and-join because the line needs no separate leading handling and no extra allocation. The output does not change: the place has no leading tab, every later cell is tab-prefixed, and a missing perf still yields exactly five empty cells. A test should pin the full rows both with and without performance data, including a tournament where HasPerformance is false.